The test and source directories reach the tests as compile-time string literals, so they cannot be decided when the tests run. They should be able to come from the run-time environment so the suite works wherever it is built or run. The MIDI-link plug-in test must keep pointing at its fixture product.

This test points KORVEX_PROGRAM_FILES at the plugin_product fixture before it creates the Vst2TestHost. It builds that path by putting the KORVEX_TEST_DIR literal next to "/fixtures/plugin_product". KORVEX_TEST_DIR and KORVEX_SOURCE_DIR are becoming std::string values, probably resolved at run time. Once that happens, joining adjacent literals no longer compiles. So I build the path with operator+ and pass c_str() to setenv. The temporary string lives until the end of the full expression, and setenv copies its value, so nothing dangles. KORVEX_BUILD_DIR, KORVEX_VST2_HOST and KORVEX_VST2_PLUGIN are still used as literals in the other tests, so I leave them alone.

The same rewrite is needed wherever the two directory names are used: the other setenv calls, the file-scope std::string constants, the runCommand strings, and the snprintf argument, which needs c_str(). One thing to check is file-scope constants built from the new value, in case it is itself a global whose initialisation order matters. The test should still show that host MIDI events move linked parameters while the plug-in loads scripts from the fixture folder.